The template-matching code (MatchTemplateSad, MatchTemplateNcc, MatchTemplateMask and their helper TakePlanes) takes the whole CGlobalState and includes the catch-all global state header, even though the only state it reads is the alignment rectangle. As a result, every edit to any part of the global state forces this unit to recompile, and its signatures hide what the code really depends on. The matchers should take only the slice of state they use, so that their dependencies are clear and builds get less coupled. This follows the same narrowing already under way elsewhere in the picture and processing code.

At the moment TakePlanes takes a const CGlobalState and reads only g.alignWork.rectA, which it passes to AlignArea. The three public matchers receive a mutable CGlobalState, and as far as I can see they only hand it on to TakePlanes. Everything else they work on comes from the two pictures. The include of picture/global_state.h pulls in the entire state definition just for that one field.

The same split is going on in nearby files. The stopwatch, the frame list and the mask filter now take FiltersFramesState, so alignWork probably lives in that slice too. I should confirm that in picture/state/filters_frames_state.h before I switch the include over. The forward-declaration header global_state_fwd.h is added so the existing forward names remain available, which matches how the sibling files do it.

I could narrow even further and pass just the AlignRect. That would change the call pattern at every caller, though, and break the convention the other split files follow, where a state slice reference is named g. Taking the slice keeps callers mostly untouched. Anyone holding a full CGlobalState needs to be able to pass it, so I have to check whether CGlobalState derives from these slices or whether callers must pass a member. The public declarations in the matching header also have to change to the new type, or the link will fail.

I'll keep the mutable reference on the public functions and the const one on TakePlanes, as they are now. Behaviour should not change at all. A test should check that SAD, NCC and mask matching still return the same results for a fixed rectA. It should also cover an empty picture returning the default MatchResult, and confirm that callers with a full global state still compile.